Deleting a sector in an imported level leaves behind any linedef that has that sector on both sides, like a see-through wall inside a room. The linedef still points at the freed sector, and the next save can trip over it. Deleting a sector should remove such linedefs along with it.

DeleteSector walks the linedefs. It removes a linedef only when the right side faces s and the left side has no sector. When the right side faces s and the left side has some other sector, it swaps the start and end vertices so the neighbour ends up facing inwards. A linedef with s on both sides counts as two-sided, so it takes the swap branch. The sector goes away, but the linedef stays with both sidedefs still pointing at it. Such linedefs are rare in maps drawn in the editor, but imported levels have them. The fix is to treat the both-sides case like the one-sided case, because after the delete neither side would have a sector. So the removal condition should also accept left.sector equal to s. Flipping would not help, since the new right side would still face the freed sector. Vertex cleanup probably goes through the existing removal path, but that needs a check.

The test builds two square sectors and draws an inside linedef in the first with s on both sides. It sets the linedef's flags to 4, then deletes the first sector. Afterwards it should find one sector, four linedefs and four vertices. The inside line's vertices must be gone too, the map must still pass the sound check, and EncodeMapFile must not return empty.